Bring the simulator source and the other C++ sources into one consistent layout. Today an `if` or `for` often keeps its body on the same line, tiny functions are written on one line, and a few statements run past the line width the rest of the code keeps to. Every conditional body should sit on its own line, short function bodies should be expanded, and over-long lines should wrap. This makes reading, reviewing, diffing and setting breakpoints easier. Behaviour must not change at all: the simulator, the serial code and the test helpers must act exactly as they do now.

The simulator's main file mixes two layouts. Most blocks are braced and spread over several lines, but guard clauses are packed onto one line, such as `if (!pty) return true;` in `speedMatches`, the two close calls in `Line::close`, the clamping in `until`, the `EINTR` retry in `serve`, and the checks in `removeLink`. The signal handler `onSignal` is a one-line function body. The loop that installs the handler for SIGINT, SIGTERM and SIGHUP keeps its body on the same line. Two expressions are wider than the rest of the file allows: the `turnaround` conversion in `serve`, and the ternary in `main` that picks between `openPty` and `openDevice`.

None of this is a bug. The problem is inconsistency. With a one-line guard you cannot stop a debugger on the body alone. A diff that later adds a second statement to that body has to touch the condition line too. Readers also have to switch between two styles within a few lines. The serial link code, the serial device code and the test child-process helper use the same packed style, so I am fixing the rule everywhere in one pass rather than only in this file.

My rule is mechanical. Every `if` and `for` body goes on its own indented line. One-line function bodies such as `onSignal`, and in the serial device `~SerialDevice`, `failErrno` and `isSupportedBitRate`, get expanded. Empty bodies stay as they are, like the `Tracer` constructor's `{}`. The long `turnaround` initialiser breaks after the `=`. The ternary in `main` breaks before `?` and `:` so that both branches line up. I am not adding braces to the single-statement bodies. The surrounding code already leaves single statements unbraced, and adding braces would be a second style change mixed into this one. Letting the formatter do the work, rather than editing by hand, keeps the result reproducible, and later edits can be checked against the same rule.

The main risk is changing meaning by accident, so I check the moved lines for that. None of the split `if` statements has an `else`, so there is no pairing to disturb. Each body stays a single statement, so moving it to the next line keeps it under the same condition. This matters in places like the `EINTR` continue inside the poll loop, the early `return` in `removeLink` when `readlink` fails, and the `hangUp` path beside the tx trace line. The ternary keeps its operands and their order. The `sigaction` loop still covers the same three signals.

In the other files the same care applies: `portNumber`, `silentTimeMs`, `resolvePortDevice`, `configurePort`, `closePort`, `SerialDevice::open` with its `flock` and `TIOCEXCL` guards, and the `ChildProcess` methods `wait`, `stop` and `kill`. Every early return there keeps its condition and value. Any remaining source files in the project probably need the same pass so the rule holds everywhere. I still need to look at those, since I only want to include ones that actually change.

For testing, behaviour should be exactly the same. The project must build without new warnings, and the existing tests, including those that start the simulator as a child process and talk to it over the pseudo-terminal, must pass unchanged. The most useful extra check is the formatter itself: running it over the tree afterwards should report nothing to change. That pins the layout down, so a later commit cannot quietly reintroduce packed one-line guards.